The shared list of pictures that cost the decoder far more than their pixels holds only a JPEG of more scans than the reader takes (alone and behind a fill byte) and a PNG whose data inflates past its pixels. A JPEG can stay within the scan limit and still make the decoder go over a large picture again and again: sequential scans that name the same components over and over, or progressive refinements that repeat one bit. The reader is meant to refuse such files from the order of their scans. The tests need these files, with the exact reason each is refused for, so that the refusal is checked wherever the list is used.

The list now has two JPEGs of 4097 empty scans, both refused from their markers with "JPEG of 4097 scans, at most 4096", and one PNG of 64 MiB of data. EmptyScansJpeg repeats one first DC scan of all components. Of what the decoder does, its comment says only that it goes over every block for each scan. With the reader checking the order of scans, that repetition is legal once. The reader takes the first scan and refuses the second, because it codes the first bits of a coefficient again. The 4097 case is still refused for its count, since the count is checked first. I say that in the comment, so no one reads the helper as making a file that decodes.

The files I need do not fit a byte-patched EmptyScansJpeg. I want a script of scans, so I build them with ScriptedJpeg, using RepeatedSequentialScript and RepeatedRefinementScript from the scripted-JPEG helpers, which this header has to include. Both pictures are 4096 x 4096 with 4 components. At that size every repeated scan means a pass over many blocks, yet the files stay small: about 4 KB for 256 sequential scans of every component, and about 64 KB for a DC scan and 4,095 identical refinements. The first is a sequential frame and the second progressive, which is probably what the true/false field of ScriptedJpeg selects. I still need to check the meaning of the last field. The refinement file has 4,096 scans in all, just inside the limit, so only the order check can refuse it.

The expected reasons have to be exact. For the sequential file it is "JPEG scan 2 names component 1 again in a sequential frame". For the refinements it is "JPEG scan 3 refines coefficient 0 of component 1 from bit position 1, which an earlier scan left at 0". That second reason shows the third scan is the first one refused, so the first refinement is legal. The comment above CostlyPicture has to describe the new entries.

Elsewhere, tests that expected EmptyScansJpeg of 2 to 4096 scans to read must now expect the second-scan refusal. The Huffman-table case needs a legal DC scan and refinement pair, and the resource-manager test comment should mention repeated scans. The test should pin that each file is refused with one error line plus the reason, and that a good picture still loads afterwards.